On X11, holding Esc in the main window or in the question dialog can end the program, or answer the dialog, when it should count only once. Qt flags a repeat only when the X server's release and press reach it together. A press that arrives on its own comes unflagged and counts as new. A held key should count as held however the repeats arrive.

The main window's keyPressEvent and the dialog filter FreshKeysOnly both trust isAutoRepeat to tell repetitions from new presses. On X11, Qt sets that flag only when the server's release and press of a repeat arrive together. When the press comes alone it is unflagged, so a held Esc looks like a second press and ends things. Such a pair shares one timestamp, while a real new press comes some milliseconds after its release. So I will remember each key's last release timestamp and treat a press with the same timestamp as a repetition too. Timestamp 0 means a synthetic event and must not match. I am putting this in a small KeyRepeats class in HeldKeys so that the window, which needs a keyReleaseEvent to record releases, and the filter can share it.

The EndingTest currently sends flagged presses. It should instead send release/press pairs with one timestamp each, unflagged, at 5000, 5033 and 5066. Then it can check that the dialog stays open. The held-key table should cover flagged, paired and new presses.